The POP3 message object cannot be used through late binding. When a script host or any other IDispatch client asks for a member by name, such as Filename, Body, Uid, MarkDelete or GetLines, it gets "unknown name" or "member not found". Only early-bound vtable callers work. The message collection and the main POP3 object fail the same way. The message object should answer name lookups and dispatch calls for its properties, property puts and methods, using the interface's published DISPIDs. Scripting clients depend on this.

Today CPop3Msg derives from ComClass<IPop3Msg, ISupportErrorInfo> and hand-writes the four IDispatch members as stubs. GetTypeInfoCount reports zero. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames always returns DISP_E_UNKNOWNNAME, and Invoke always returns DISP_E_MEMBERNOTFOUND. The interface is dual, but the dispatch half does nothing, so anything that resolves names at run time can't touch a message. CPop3Msgs and CqelPop3Com carry the same stubs, which CqelPop3Com's header comment describes as deliberate.

A shared dispatch_table.h now provides DispatchImpl<I> and DispatchTable<I>. That lets me remove the stubs instead of writing a name-to-DISPID switch and argument unpacking in each class. CPop3Msg moves to ComClass<DispatchImpl<IPop3Msg>, ISupportErrorInfo> and overrides a protected GetDispatchTable() returning a table of the IPop3Msg members. Each entry is built from a member pointer with Get, Put or Method, so argument and return conversion lives in one place, not in three hand-written Invoke bodies. The table is a const object in an anonymous namespace in the .cpp, built once and shared across instances. InterfaceSupportsErrorInfo stays as it is.

I register every member that has a DISPID_Pop3Msg_* constant: Filename and Tag as get and put, Body, Index, Size and Uid as get only, MarkDelete and MarkGet as get and put, and Get, GetHeaders and GetLines as methods. A get and put pair shares one name and one DISPID, so the table has to allow two entries per DISPID that differ only by kind. The header-derived getters that still return E_NOTIMPL (ContentCharset, ContentBoundary, ReceivedList, Priority and probably others) stay out of the table for now. They had no DISPID constant to use, and binding them would only pass E_NOTIMPL through. So a late-bound lookup of those names still fails, and that gap should be noted.

The same change goes into CPop3Msgs, with Item and Count as gets and GetAll, GetAllHeaders and GetAllLines as methods, and into CqelPop3Com. The main object also gains ConnectionPointContainerImpl. FinalConstruct adds the event connection point, returning E_OUTOFMEMORY if that fails, and FinalRelease disconnects it. Raise folds in the old FireToSinks helper, and the locale lookup moves to com::GetUserDefaultLCID. The headers drop the four IDispatch declarations and include dispatch_table.h. I should check that DispatchImpl's member-pointer templates accept the exact IPop3Msg signatures, including the optional arguments of GetLines and GetHeaders.

Tests should cover the following. GetIDsOfNames on a message maps "Filename", "Uid" and "GetLines" to their DISPID_Pop3Msg_* values. Name matching should be case-insensitive, if DispatchImpl does that. Invoke with DISPATCH_PROPERTYGET on Size returns the same value as get_Size. DISPATCH_PROPERTYPUT on Tag round-trips through get_Tag. A put on a get-only property such as Uid fails and does not call anything. An unknown name still gives DISP_E_UNKNOWNNAME. InterfaceSupportsErrorInfo answers S_OK only for IPop3Msg's IID.